The integrity check of a ship script reports a missing file whenever the script's "Name" has no matching script in \scripts\ships. Real scripts often give the ship a display name that differs from their file name, such as "Krenim Orbship" in KrenimOrbship.py, so sound ships are flagged as broken. The game loads a ship by its script's file name, so this Name mismatch should be reported as information only and not counted as an error.

Two further problems need fixing. Values should be read the way the game's Python reads the script, so a key that appears only in a comment is not picked up. A ship script that cannot be read should be reported clearly, with the system's reason, and counted as one missing file.

Today IntegrityChecker::check reads the script through ReadTextFile and fromAnsi. It tests each key by looking for its text anywhere in the script, so a commented-out key still counts. The Name and HardpointFile blocks are always written, and a Name with no matching .py or .pyc adds one to missing. An unreadable script looks empty, so every model block is skipped without comment. I'll parse the script once with shipscript::Values and test keys with has() and value(), so the check follows Python semantics. I'll pass a read flag to ReadTextFile. When the read fails, I write a single "Ship Script:" block that gives readFailure's reason: the file is absent, it is a folder, the open error, or a partial read. That block counts one missing file and no other blocks are written.

For the Name block I write "--> No Ship Script has this Name." in place of the missing-file lines, stop counting it, and add a note that it is for information only. A missing Name key is also treated as information. HardpointFile keeps its current counting. I'll also expose ShipScriptFileName in the header, so callers can get the on-disk spelling of \scripts\ships\<ship>.py with case ignored, or empty text if there is none. I need to update the header comment too.

Tests should pin these cases. The Krenim case gives missing 0 and the "None" verdict. A Name that matches an existing script shows OK. An absent Name is reported the same informational way. An unreadable script produces its single block.